The RadioButton header is still indented in the old style: four-space members, flush-left access specifiers, and a single space before the namespace-closing comment. The rest of the codebase is being brought to one consistent layout. This header should match it, so that formatting checks pass and future diffs stay free of whitespace noise.

The RadioButton class declaration indents its members by four spaces and puts public and private at column zero. The closing brace of namespace kit carries its comment after one space. Sibling headers such as CheckBox and PagePanel are getting the same treatment, and so are several source and test files. There, long expressions are being rewrapped at a wider column limit. The target style is probably a Google-based clang-format profile: two-space member indent, access specifiers offset by one space, and two spaces before trailing comments.

This is purely a whitespace change. The constructor, classProperties, properties, the inline eventNames returning "Action", the caption and value accessors, radio(), and the private selected() all keep their signatures and order. There is nothing to test at runtime beyond the code still compiling unchanged. The useful check is that running the formatter again over this header produces no further edits.